When paths come in slowly on the input, the tool holds back what it has already done until the next path arrives. The finished work should be completed, synced and placed, whenever reading is about to block and wait for more input, not only when the next path shows up.

Today `ReadPath` calls `platform::ReadSome` once with the caller's `wait` flag, and it retries only on EINTR when no stop was asked for. When `wait` is true the read just blocks. Nothing gets a chance to run at the moment the input goes quiet, so the pending results stay open for as long as the producer is silent. The run now groups files and places them together, which is probably why the holding matters more than before.

I'll first try the read without waiting. Only if that gives EAGAIN and the caller wanted to wait will I call a hook and then read again with waiting. The hook goes in the header as `beforeWaiting_`, set through `BeforeWaiting`. A callback keeps the reader apart from the writing code. Both reads keep the EINTR loop, and the existing EAGAIN handling after them stays the same. If `wait` is false, nothing changes. A test should check that output is placed while the input pipe stays open and idle.